The icons a file carries (an application's own icon, or the picture a launcher's Icon= path names) are decoded by Qt's image readers inside our process. They are now to be decoded by a separate, bounded decoder, and that decoder works best when it is asked for every wanted size in one request. Today both the icon source and the Shell hand out one size per call. Also, when the decoder refuses or fails a picture, the file quietly falls back to its type's icon, and callers cannot learn why. Callers need to fetch all sizes in one request and see the refusal reason.

Right now FileIconSource offers only RenderOwnIcon(file, size), and Shell::FileIconAt asks for one size at a time. It returns early on size <= 0, then tries the own icon, checks WellFormed, and falls back to RenderAsStored of the type's icon name. The icon-writing helper SizedIcon calls a drawer once per size. Once pictures are decoded out of process, every size means another request to the decoder. The better shape is to gather all sizes into one request and get back all of them or none.

In this header I add a virtual RenderOwnIcons(file, span of sizes) to FileIconSource. Its default implementation loops over RenderOwnIcon and returns the first failure, so existing sources keep working unchanged. QtFileIconSource overrides it to call ReadOwnIcons with its decoder. On the Shell side I add FileIconsAt, and FileIconAt becomes a one-element call to it. The size check covers every requested size. SizedIcon then takes the finished images rather than a drawer, and it should reject a count mismatch.

A refusal needs its own cause in IconFailure, Refused, with a free-text reason taken from the decoder's error. I store it in a new reason_ member that Text() returns. I can't simply surface the refusal as the query's failure, because the type icon still wins as a fallback. So Shell keeps ownIconRefusal_, an optional that both SHGetFileInfoA and FileIconsAt reset at the start of each query. It is set only when the own icon failed with Cause::Refused and the type icon stood in. A file that merely has no own icon must leave it empty. #include <span> is needed for the new signatures.

Tests should pin down several things. The default RenderOwnIcons must return one image per size, in order, and stop at the first failure. A refused picture with a type icon must yield the type icon plus OwnIconRefusal() carrying the reason. A refused picture without a type icon must fail with the refusal's text. NoIcon must leave the refusal empty. A later query must clear a stale refusal. Any size <= 0 in the list must fail the whole call.